The end-to-end tests for the browser's target mode repeat the same block each time the dialog is confirmed: set up the out-parameters, call EXPL_GetTarget with "Ziel wählen", then check the result and the returned still, entry and folder. The copies have drifted apart. One never checks the folder. One starts the entry at kNoKey, so it cannot tell a real kNoKey from a value that was never written. Another reuses values left over from an earlier call. Every confirmed target dialog should be checked the same, strict way, so these tests cannot pass by accident.

Three tests in the browser dialog fixture end a target-mode run with OK: TargetModeOpensAStillFromTheListAndChoosesAnEntry, TargetModeDoubleClickOnAStillInTheTreeChoosesIt, and EnterChoosesTheSelectedStillOrEntryAsTheTarget, which runs the dialog twice. Each run calls EXPL_GetTarget with the title "Ziel wählen", expects 1, and then compares the out-values. The fixture already has a helper of this kind for cancelled chunk dialogs, RunCancelledChunkDialog. So a matching helper for the chosen-target case fits the file's existing pattern better than another inline copy.

The copies differ in ways that matter. The list test sets entry to kNoKey before the call. That is harmless when the expected entry is a real key like mast, but it is a bad habit. The tree double-click test and the first Enter run seed entry with 4711, which is the right idea: if the host returns kNoKey, it must have written it. The first Enter run never checks folder. The second Enter run declares nothing. It passes the item, entry and folder left over from the first run, so it starts with item already at m_stills[3] and entry at kNoKey. It does not start from a known seed.

I'll add a protected helper, RunChosenTargetDialog(still, entry). It seeds item with kNoKey, the entry with the 4711 sentinel, and folder with m_hafen. It expects a return of 1 and checks all three values, folder included. The start folder is always Hafen, and a successful choice should leave it there. Every call site then becomes one line. The Enter test gets its folder check on the first run and fresh seeds on the second.

I considered taking the start folder and title as parameters, like the cancelled-chunk helper does. But every current target test opens at Hafen with the same title, so extra parameters would only add noise. I can add them later if a test needs a different start. A helper that returned the values for the caller to check was the other option. That would bring back the per-site checking I am trying to remove, so the helper asserts directly.

One edge case needs care: 4711 as a sentinel only works if no real entry key equals it. Entry keys like mast and netz probably come from the fixture's setup and are small, but I should check that before relying on it. Using EXPECT rather than ASSERT inside the helper keeps the later checks running after a failure. It also avoids the quirk that ASSERT in a helper only returns from the helper. The scripted driver steps stay in each test. Only the confirmation and the checks move into the helper.

After the change, each confirmed target dialog should be verified to return 1, to have overwritten both seeds with the chosen still and entry (kNoKey when a still itself is chosen), and to leave the folder at Hafen. The existing scenarios already cover a list entry, a tree still and both Enter paths, so no new test cases are needed. These cases just become stricter and uniform.